When a date in the data cannot be read, the error message should show the form dates are actually read in. Today it shows the short date format with only "/" swapped for the date separator. That misleads when the format uses another separator, has spaces, or lacks a year, month or day letter.

DateForm builds the message text by copying formats.ShortDateFormat and replacing each '/' with DateSeparator. The reader works differently. DateOrder takes the first appearance of y, m and d to get the order, falls back to "ymd" when any letter is missing, and splits on the date separator. So "dd.mm.yyyy" with separator "-" is reported as "dd.mm.yyyy" although "dd-mm-yyyy" is what gets read. "d. m. yyyy" keeps its blanks. "TT.MM.JJJJ" is shown verbatim although it is read as year, month, day.

I'll pull the letter scan out of DateOrder into a public DateOrderOf, so the message and the reader share one notion of order. DateOrder keeps its "ymd" fallback. DateReadingForm then joins, with the separator, the first run of each letter as written, in that order. When a letter is missing it gives yyyy, mm and dd. Searching the format for the first letter is sound only once all three are known to occur. The test should pin down order and width ("M/D/YY" stays as written), separator substitution, blanks dropped, and the fallback for incomplete and empty formats.